Resetting a contact in CQorContact::Destroy assigns a fresh empty string to every text field, including fields that are already empty. Contacts are reset often while messages are parsed, so this costs work for nothing. Fields that hold no text should be left alone, and the reset contact should end up the same as before.

At present, CQorContact::Destroy assigns CVsString() to m_cDisplayName, calls m_url.Empty(), then assigns CVsString() to m_cExpires, m_cTag, m_cOtherURI, m_cRawText and m_cRawPrinted without checking them, and then calls Init(). Many contacts come through here with most of these fields never set. Raw text for Via entries, for example, is now kept only where the printed form differs. That makes the unconditional assignment pure overhead on a hot path. I plan a small file-local helper that assigns an empty CVsString only when GetStr() returns non-null. This matches what CQorSIPURL::ClearForParse does in the other file. I'll keep a separate copy in an anonymous namespace rather than share it through a header, because it is trivial and each file's internals stay private.

The edge case I care about is a string whose GetStr() is non-null but empty. It still gets reassigned, so the result is unchanged. A test should destroy a contact that has every field filled and one that has none, then confirm that all fields read empty and that Init's defaults, such as m_bQuotedName being false, come back in both cases.